The k-means palette search rebuilds every mean's nearest-neighbour list at the start of every round. That costs about k² distance computations, even in late rounds when the means barely move and the searches themselves are cheap. For large palettes this fixed per-round cost dominates. I want rounds to skip the rebuild when it would not pay for itself, and rebuilds that do happen to be cheaper. The resulting palette and assignments must stay exactly the same. Only the work done to find each pixel's nearest mean should shrink.

Right now every non-plain round calls sortNeighbours. For each mean a, it computes the squared distance to every other mean. It then uses nth_element and a short sort to keep the kNear nearest with their distances in m_gaps, plus the distance to the nearest mean left out in m_beyond. The assignment pass skips a pixel when its distance is under half the gap to the nearest other mean or under its lower bound. Otherwise search walks the list and stops early by the triangle inequality, using gap[n] - d against the second-best distance found. All of this assumes the lists match the current means, so they have to be rebuilt every round.

The rebuild is pure overhead once the means settle. A mean that moved only slightly leaves the lists nearly right. The bounds just need to admit that error. Between two means a and j, the distance can have changed by at most drift[a] + drift[j] since listing. I will bound drift[j] by the largest drift, which keeps the check cheap. So I will remember the means at listing time and compute each mean's drift from there. Every bound drawn from the lists gets reduced by drift[a] plus the maximum drift. That covers the half-gap test in assign, and the gap and beyond tests inside search. Correctness does not depend on the lists being fresh, only on the bounds being honest. The nearest mean found is therefore the same, and so is the palette.

Stale lists make searches try more means as drift grows, so I need a rule for when to rebuild. The obvious option is a drift threshold, but there is no natural scale for it. Counting work is direct. I will count every mean tried in search across the threads, summing the per-thread counters after the pass. A rebuild costs about k² distances. I keep the lists while the previous round tried fewer than k²/2 means, and always keep them when nothing drifted. If the number of means differs from the listed copy, or there is no listing yet, I rebuild unconditionally. After a rebuild the drifts reset to zero.

The rebuild itself can also be narrowed. For row a, the kNear + 1 nearest at the last listing lay within the old m_beyond[a]. Since then, none of those distances grew by more than drift[a] + maxDrift. So the current kNear + 1 nearest all lie within that reach plus kMargin. I will still compute the full row of squares, because that is cheap compared to ordering. Only candidates within the squared reach go into nth_element and the sort.

Two edge cases matter. Rounding can leave the candidate list with kNear or fewer entries. And when beyond was infinite, because kNear covers every mean, no reach can be formed. In either case I fall back to the whole row. The previous beyond values must be copied before m_beyond is resized and overwritten. Before the first listing m_drift is empty, so sortNeighbours must not read it. In assign, m_drift[was] is read every round, so the first refresh must size it to k with zeros.

A test should show that the palette and the per-pixel assignments match exhaustive nearest-mean search (the plain path) over many rounds, including rounds where the lists are kept stale. It should include a palette small enough that kNear covers all means, and inputs with ties between equidistant means. Timing is a separate matter. The benchmark can now keep its generated frames around for profiling by hand, which helps check that late rounds actually skip the rebuild.